When a file-size limit (ulimit -f or a quota) is hit while the seal tool writes a sealed file, the tool is killed by SIGXFSZ. It leaves its temporary file behind and gives no message. It should report the failed write, keep the earlier file and clean up.

Right now main in zeq57-seal sets the locale and goes into its try block, and SIGXFSZ keeps the disposition the tool inherits. Started from a shell, that disposition is the default, so a write past RLIMIT_FSIZE kills the process partway through. The cleanup never runs and the temporary file stays. If the signal is ignored, the same write() returns EFBIG instead. The error path the write code presumably already has for a full disk would then report it and remove the temporary file. So ignoring SIGXFSZ at the start of main is enough, and it is simpler than installing a handler. The GUI application gets the same one-liner in Run.

The test has to check that the test process itself does not already ignore SIGXFSZ, because the tool would inherit that and pass for the wrong reason. It runs the tool under prlimit --fsize with a document bigger than the limit. It expects exit status 1 and the "No pudo escribirse" message with strerror(EFBIG). It also checks that the earlier file's contents are unchanged and that no extra file is left in the directory.